The quick bundle-versus-box rejection in BundleSlabs::missesAll runs for every child box a bundle of rays meets, so its cost shows up directly in frame time. It should take fewer cycles than it does now. Its contract must not move: it may claim a miss only where the clip, with its kBoundsEps widening, would empty every ray, and it should still claim a miss just past the widening threshold. The edge-grazing test should check this for every ordered pair of axes, and with finer steps across the threshold, not just the x/z case.

Today missesAll assembles the box with six scalar KdNode::bound calls into two Vec4f values with a zero w lane. It computes per-axis entry and exit distances, masks the unused lanes with axes (-inf for entries, +inf for exits), and reduces them with laneMax and laneMin. It then tests entry * kBoundsEps > exit / kBoundsEps. The scalar gathers, the two horizontal reductions and the division are the expensive parts of an otherwise short vector routine.

For the load, I rely on the layout: the six bound floats are the first word of each of the six node slots before child, so bound i sits at float word 2i counting from child - KdNode::kBoundsSlots. I should confirm that a node is two words wide and that kBoundsSlots is six. Three unaligned four-float loads cover words 0 to 11, all before child. Picking the even words with shuffles gives lo as (x, y, z, upper x) and hi as (upper x, upper y, upper z, upper z). The w lanes now hold real bounds instead of zero. That only works if axes never selects lane w, so masked entries stay -inf and masked exits +inf. I need to check that prepare only sets the three axis bits.

For the comparison, I scale entries by kBoundsEps before comparing. kBoundsEps is positive, so this keeps their order. The division I replace with a multiplication. The product has to be at least the float quotient exit / kBoundsEps, so the test never claims a miss the old test would not. I use two factors, 1/kBoundsEps rounded up by a relative 2^-20 and rounded down by the same amount, chosen by the sign of the exit. A positive exit grows and a negative one shrinks toward zero, and because rounding preserves order the product stays on the conservative side. The cost is a slightly later claim, a few millionths of relative distance past the threshold, and the clip catches those cases anyway. Infinite exits stay infinite and a zero exit stays zero. The reductions I replace with four compares of entry against exit and its three lane rotations, which together cover all sixteen pairs. "Some entry above some exit" is the same as max > min, and OR-ing the masks avoids the horizontal chains. NaN lanes could behave differently from laneMax and laneMin, so I should check that this cannot happen for finite bundles.

I considered keeping a single reduction and only dropping the division. But the reductions are a large part of the cost, and the pairwise form needs no more registers.

The test should exercise every ordered pair of entering and leaving axes, with the third axis held still for ray 0. That catches any lane mix-up in the shuffles, which the x/z-only case would miss. It should keep the clear cases at rho 5e-4 and 1e-2. It should also step rho across 1/kBoundsEps² − 1 more finely than the rounding of the widened exit. Along the way it must require that every claim coincides with the clip emptying all sixteen rays, and that a claim does arrive within a few millionths beyond the threshold.